The allow list file is read from disk in full on every periodic reload, even when nothing about it has changed since the last read. On a server that reloads often, or whose list is large, this costs a full read and a rebuild of the list store each time for no gain. The reload should notice when the file is the same one, unchanged since it was last read, and keep the list already held. A forced reload must still read the file every time. Coarse file-system timestamps must never let a real edit go unnoticed.

Today ReadWholeFile on each platform opens the file, takes a stamp before and after the read, and reports kChanged when the two differ. That stamp is a private per-platform Stamp type: size, mtime and mode on Linux, and size plus last-write time on Windows. The shared template ReadBetweenLooks is generic over it. Nothing survives the read, so ReloadListFile has nothing to compare against next time and can only read again. To skip a read I need a stamp that leaves the read and can be compared later without reading the file. So I make a single FileStamp in this header, holding device, file id, size, modified and changed times in nanoseconds since 1970, with a defaulted operator==. ReadBetweenLooks stops being a template over the stamp and stores `before` in FileBytes::stamp when the read succeeds. I also declare LookAtFile, a single stat-like look that fails when no regular file is there.

Identity fields matter because a replace-by-rename can leave size and mtime equal. The change time matters because tools can set mtime back but not ctime. On Windows I get ChangeTime from FILE_BASIC_INFO and convert from 1601-based 100 ns intervals. A stamp match alone is not enough when the file changed just before the read began, since coarse timestamps can hide a second write. So the allow list trusts the held file only if its read began at least kRacyTicks after the later of the two times.

The Linux StampOf for a descriptor now also rejects non-regular files, and ReadWholeFile keeps its kCannotOpen path by checking st_mode first. ReloadListFile takes an always_read flag, and its callers still need a look. Tests should check that an unchanged file returns kUnchanged, that a stamp mismatch or a recent change forces a read, and that always_read reads even when the file is unchanged.